Changing a picture control such as brightness, hue, white balance or a colour gain while the capture pin is stopping can touch image-processor state that the stop is freeing, which can crash the system. A control request and the processor's creation or teardown should never overlap. Separately, reading a byte from the camera gives the caller no sign of failure: when the command or a reply fails, the destination is simply left unchanged. Callers need to know whether the read succeeded so they can stop trusting a stale value.

Each control setter (ApplyWhiteBalance, ApplyColorEnable, ApplyColorGain, ApplyColorCorrection, ApplyBrightness, ApplyContrast, ApplySaturation, ApplyHue) stores the value on the device, checks whether Processor is null, and if it isn't, mirrors the value into it. Nothing orders that check against the pin's stop. A property request can see a non-null Processor, and the stop can free it before the mirror call runs. ApplyWhiteBalance's InterlockedExchange on Processor->whiteBalance makes that single store atomic, but it does nothing to keep the processor alive. The rebuilding setters such as SetBrightness and SetHue are worse, because they probably read and rewrite tables inside the processor.

I want one lock on the device that covers both the processor's lifetime changes and every mirror. I'll add a FAST_MUTEX called ProcessorLock to CameraDevice and initialise it in Initialize next to CommandLock. A spin lock is the wrong tool here. The rebuilding setters do real work, and the create and free paths probably allocate and free pool, so they should not run at DISPATCH_LEVEL. Swapping the pointer atomically is not enough either, since a setter could still be holding the old pointer mid-call. A small scoped guard in the anonymous namespace handles acquire and release. This matters most in ApplyWhiteBalance, which returns early when Processor is null. The guard is taken before the field writes, so the device copy and the processor copy stay consistent with each other.

The fix only works if the pin's create and stop paths take ProcessorLock around allocating and freeing the processor. That code lives with the capture pin and still needs a look. StartStreaming also reads camera->Processor to set the Bayer phase and hand the processor to the capture state, so its callers' locking needs checking too. A fast mutex is not recursive. No setter may call another setter while holding the lock, and the stop path must not call an Apply function while it holds the lock, or it will deadlock. Holding a fast mutex also raises the thread to APC_LEVEL. I should confirm that nothing the setters call relies on being at PASSIVE_LEVEL.

ReadCameraByte already computes ok from SendCommand and the two ReadReply calls, and writes the destination only on success. I'll return that result as a BOOLEAN after CommandLock is released, and update the declaration and its comment to match. Existing callers that ignore the result still compile, but each one should be checked so a failed read doesn't feed an uninitialised or stale byte onward.

Tests should hammer the control setters from one thread while another repeatedly starts and stops the pin, and should see no access to freed processor memory. With no processor present, a setter must still store its device-side value; brightness, for example, stays clamped to 0..510. ReadCameraByte should return FALSE and leave the destination untouched when the command or either reply fails. It should return TRUE and write b[0] when all three succeed.